When an update is settled after an interruption, a journal written by an earlier version of the updater does not record which folder its swap installed. Settling then undoes that swap whatever it finds in the app location, and this can undo a later update that has since completed. Settling should undo such a journal only when the release it installed is still in place. When that cannot be determined, it should leave the installation alone and print a line explaining why.

Today `settle_installation` keeps a folder in `app` when it is not the one the journal installs, so a completed later update is never undone. That check depends on the journal naming what it installed. A journal from an earlier version has no such record. For those journals the current behaviour is to undo the swap as the journal says. If a later update has completed since, that undo replaces its program with what `previous` holds, this transaction's new release. The later update is lost, the one thing settling promises never to do.

The evidence I can rely on is the signed catalog staged beside `new` as "signed-catalog.json". Its manifest lists the program's SHA-256. I'll add `judge_installed_release`, which returns Its, Another or Unknown, with a reason for Unknown. It hashes the program in `app` at the manifest path (inside the bundle on macOS) and compares the result with the listed digest. The staged catalog has expired by the time settling runs, so it needs verifying at its issue time. That is a new `verify_signed_catalog_as_issued` alongside the catalog code.

Any doubt leads to keeping the installation as it is, never to undoing it. That covers a missing, unreadable or unverifiable catalog, a manifest that doesn't list the program, a program that isn't a regular file, or a read failure. Each case gets a stderr line.

The header comment on `settle_installation` has to say all of this. Tests should cover a staged catalog both with and without a later update, and the gone, garbled and other-key cases. They should check the resulting trees and the line each case prints.